The host-level tests for GetMuteEnd leave two input errors unchecked: a wave file with 8-bit samples, and a recording longer than the 500000000-sample cap. Online mode also has its own test, which starts another host process only to watch 100 workers open a line and finish. Online mode should be one more configuration in the existing per-call table, and both errors should be rows there with their codes and messages. The config-writing helpers and the mute-end tool test should also be tidied so the file stays short and readable.

Right now the fixture has a static WriteConfig that copies a shipped file to any path with some values replaced. A second helper, WriteMainConfig, wraps it for kvd.cfg beside the library and returns the path. WriteConfigs calls both, spelling out the offline file's paths in full. The table test EachCallAnswersForItsRecordingAndConfiguration runs one host and switches configuration with "--config=" rows. OnlineModeRunsAHundredLinesToTheirEnd writes IsOnline=1 into both files and starts a separate run. It checks that there is one probe call with kUntouched, 100 "Open KVD line", 100 " Finished!\n", and no "waves processed".

Online mode is only another configuration, so it belongs in the table. I'll write online.cfg with IsOnline=1. Then I'll add a "--config=" row for it followed by sample_, which expects kUntouched and " Finished!\n". The row goes just before the switch to multi.cfg. The separate test then goes away. To keep the helpers simple, I'll fold them into one member WriteConfig(overrides, name = "kvd.cfg", shipped = "kvd.cfg"). It reads from KVD_CONFIG_DIR, writes to dir_/lib/name and returns that path. WriteConfigs then becomes two calls, one of them naming kvd_offline.cfg for both arguments. Keeping the path-taking static version next to a wrapper would leave two ways of doing the same thing.

I also need two new rows. The first is a RIFF wave whose fmt chunk says 8 bits, from PcmFormat(1, 8000, 8), with 800 bytes of data. It should give {-81, -7, -7} and "Error: @ has 8-bit samples; the engine needs 16-bit!". The second is a recording one sample over the cap. Writing a gigabyte of real data would be silly. Instead I write a one-byte huge.pcm and resize_file it to 2 × 500000001 bytes, so it is sparse and should take almost no disk. It should give {-83, -7, -7} and "Error: @ holds more than 500000000 samples! Abort." At two bytes per sample that is exactly one sample past the limit, so it tests the boundary and not just "very large".

Config switches make no probe call, and there are now four of them: multi, single, onlineMulti and the new online. So the size check moves from rows.size() - 3 to rows.size() - 4. The online row's output has to be checked on its own for the 100 opens, 100 finishes and no "waves processed". Counting from the end, it should be calls[calls.size() - 4], ahead of the multi pcm call, the online multi call at size - 2 and the final call. I should confirm that order against the rows at the end of the table. Placing the online pair directly before the multi switch keeps the existing size - 2 index valid. The comment about repeated line numbers moves next to those checks.

In MuteEndToolExitStatus, the files can be written inline in the row initialisers. The silence file can be Bytes(32000, 0), which is the same 16000 zero samples as before without building a vector. message can be a const char*, and the RunShell call just needs rewrapping.

The test should pin down the following. Each new error returns its own code and exact message without ending the host. The online configuration produces exactly 100 opens and 100 finishes and leaves the result untouched. The probe-call count matches the table. The multi-segment and online multi-segment checks still point at the right calls after the new rows are inserted.